In this edition of the program, the cup scoring menu entry (CupWertung1) stays hidden when its menu opens, even though this edition should offer it. Users cannot reach cup scoring from the menu bar. The entry should be visible here like the other entries this edition supports, while entries that truly don't belong to the edition stay hidden.

At the moment, firing aboutToShow on every QMenu under the menu bar leaves CupWertung1 invisible for this edition. The test MainFormTest.MenusOfThisEditionKeepTheirHiddenEntriesHidden encodes that by listing it among the hidden entries, next to Plu1, Altersklassen1, AlsVorlageexportieren1, N2, Riegen1 and Einteilung1. The cause is probably the code that decides edition visibility, likely in a menu's aboutToShow handler or an edition table. It still treats cup scoring as unavailable, and that code needs a look and a change in another file so that CupWertung1 is shown.

I want to flip only this one entry and not loosen the hiding logic in general. The other six entries must stay hidden, so the test keeps checking them. In the test I take CupWertung1 out of the hidden list and put it at the end of the shown list with RiegeneinteilunglcMenuDots1, Veranstaltung1 and the rest. The ASSERT_NE null check still applies to it, so the test fails clearly if the entry is renamed or dropped. It should pin down both sides: the entry is visible after aboutToShow, and the hidden set stays exactly as it was apart from this move.